The device test sources are formatted inconsistently. Some files sort their includes and others don't. Pointer and reference markers sit on different sides. Trailing comments are padded into columns by hand. Trivial one-statement functions take four lines, and some lines are long enough to wrap awkwardly. As a result, running the project's formatter over these tests rewrites large parts of them, and unrelated style churn creeps into later reviews.

The tests should be brought into one consistent style that the formatter leaves alone. What each test checks, and how it behaves, must not change.

In this stalled-device test the project headers are out of order. DeviceFacade.h and DeviceNotificationObserver.h come after MultiPartBody.h instead of first. The Situation enum has its trailing comments padded by hand so they line up in a column. The one-line bodies of cleanup() and cleanupTestCase() are spread over four lines each. One QTest::newRow row runs past the line length that its neighbours respect. The connection lambda and the createAsyncRequest call are wrapped by hand in a way a formatter would not reproduce. None of this affects what the test does, but every touch to the file invites the formatter to rewrite these spots.

The cause is that these files were formatted by hand, or with different settings, rather than by one shared configuration. The other test files show the same drift. They write const QByteArray &data and QNetworkAccessManager * with the marker next to the name, where the wanted style binds it to the type. They use builder chains like DeviceArguments().device(...).model(...) that pack several calls on one line. They have QtEndian sorted after QTest.

I don't want to hand-edit toward a style I only approximate. I would rather run the formatter over the test sources and accept its output whole, even where it looks a little odd. One example is the lambda whose initializer moves to the next line with the equals sign leading. Another is the createAsyncRequest call, whose arguments now begin on a fresh line after the open parenthesis. Keeping those exactly as the tool emits them is the point: a second run must produce nothing. Partial cleanup by hand would leave the churn in place for the next person.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. If DeviceFacade.h or DeviceNotificationObserver.h quietly relied on something pulled in earlier, moving them to the top would break the build, so I need to compile every touched test. The include sort puts QtEndian before QTest in the other file, which probably means the sort ignores case. I should check that the configuration really intends that, so it doesn't flip back later. Line breaking must never split a string literal, and the data rows in the upload test must keep their columns and values in the same order.

Beyond this file, the same pass covers the other test sources. These include the discovery test with its LNDP answers, the upload test with its data rows and DeviceArguments chain, and the curl-driven firmware test. They should all end up in one style, so none stands out as hand-formatted. I won't touch any logic, timeouts, comparisons or test data. The QTRY_COMPARE_WITH_TIMEOUT limits and the elapsed-time bound in the stalled-device case stay exactly as they are.

Nothing here calls for a new test, because behaviour is meant to be identical. What pins that down is that the existing suites still build and their rows still run with the same names and outcomes as before. A formatter run in check mode over the test sources should then report no differences. That check guards against the drift coming back.